The property-list reader refuses, or hands libplist unchanged, XML Info.plists that Foundation reads without trouble. Examples are UTF-8 lists that open with a byte order mark and UTF-16 lists that open with one. libplist reads only UTF-8 XML, so these lists are misread or lost, and our view of a bundle can differ from the system's. The reader should accept the same text Foundation accepts and parse it as Foundation decodes it. It should keep refusing what Foundation would read differently, such as a second mark, a mark that is not first, and UTF-32.

Right now `propertyListWithData` rejects empty input and input longer than `uint32_t` allows. It then runs `propertyListIsSafeToParse` on the raw bytes and passes those same bytes to `plist_from_memory`. So libplist sees whatever encoding the file arrived in. A leading mark or UTF-16 text reaches a parser that reads UTF-8 XML only, and the pre-check judges bytes that Foundation would first decode.

I want one step to turn the raw bytes into the text Foundation actually reads. That step skips one leading mark and converts UTF-16 to UTF-8. It yields nothing where Foundation's conversion would stop, for example at a lone surrogate or on odd-length UTF-16. Both the pre-check and libplist then work on that result, so they see the same characters. Patching the pre-check to allow a mark would still leave libplist reading UTF-16 it cannot parse. Conversion can make the text longer than the input, so the 32-bit length check has to run again on the converted text. The existing check on the input alone no longer covers what libplist receives.

The comment in `convert` about repeated keys also needs updating. libplist keeps the last value of a key repeated in XML. The pre-check probably now refuses only keys repeated in a binary list, and that still needs confirming. Tests should cover a UTF-16 list after its mark being read, and a UTF-16 list with no mark being refused. They should also refuse a doubled mark, a mark after white space, a mark before binary magic, UTF-32, and UTF-16 whose declaration names UTF-8. Where GNUstep does not read a list after a mark, the expectations need to take that into account.